Each transition function currently runs its own blocking step loop. It checks the busy flag, times the steps, refreshes and yields, and finishes the last frame, all inside one call. The alpha transitions (soft wipe, cross-fade, soft circle) work this way too, and they pick their style with a bare integer. The wipes and slides are moving to a shared model in which each effect only describes its steps and one common driver runs them. The alpha transitions should follow. Their visible behaviour must stay the same, including the surface swap at the end and the handling of mismatched sizes.

Today AlphaTransition returns at once if state.TransitionBusy is set. It clamps width and step to at least 1. If the incoming or outgoing surface differs in size from the display, it draws the final frame and returns without looping. Otherwise it chooses a limit from the integer kind: 1 is the soft wipe with limit w + width, 2 is the cross-fade with limit 255, and any other value is the soft circle. The circle's limit is half the diagonal, rounded, plus width; it starts g at 1, and it forces the advance to 20. It then hands two lambdas to detail::runStepLoop. Whether that loop finishes or is stopped, it copies incoming to display, outgoing to incoming, and display to outgoing, clears TransitionBusy and refreshes.

runStepLoop, callRefresh and the detail drawFinalFrame are being removed, and the wipes and slides are being rebuilt as subclasses of a TransitionEffect base. Once that happens this function can no longer compile as it is. It also makes no sense for it to be the only transition that still blocks. So I am turning it into an effect class with begin, limitReached, drawStep and end, and the function becomes a factory that returns the effect. The integer kind becomes an AlphaKind enum with SoftWipe, CrossFade and SoftCircle. The old "anything else means circle" fallback turns into an explicit case.

I could keep a thin blocking wrapper around the new driver, but that would keep two ways of running a transition. The busy check and the refresh and yield pacing belong to the driver now, so the early TransitionBusy return and the flag handling come out of this code. I need to confirm that the driver really does reject a second start and clears the flag on both finish and stop.

The size mismatch needs care. Before, the early return skipped the loop entirely. Now begin records m_sizesDiffer, and limitReached returns true when it is set, so no pass ever reads rows of the wrong length. end then calls drawFinalFrame whether or not the run completed, which matches the old unconditional draw, and it skips the three-way swap just as before. The base end draws the final frame only when completed. Alpha must override it, because the old code swapped surfaces even after a stop. So the completed flag is ignored on the normal path.

The base keeps incoming as a const reference, but the swap writes into it. That is why the class holds a second, mutable reference to the same surface. Width and step are clamped in the constructor. The limits depend on the display size, so they are computed in begin. m_advance must stay mutable because the circle overrides it to 20. Callers that passed 1, 2 or another number must move to the enum, and each call site still needs to be checked.

Tests should check several things. A cross-fade advances g by step until it reaches at least 255. The soft wipe stops once g reaches at least w + width. The circle starts at 1 and moves by 20 whatever step is passed. A width or step of zero behaves like 1. Mismatched sizes leave the display showing the incoming picture, with no pass drawn and no swap. A run stopped part way still ends with display and outgoing holding the incoming picture, and incoming holding the replaced one, followed by a refresh.